When history rows cannot be written to the file, the app only shows a warning balloon. Nothing durable records the failure, so an administrator or log collector has no trace of it. The failure should also land in the Windows Event Log, with the path as a separate fact.

Right now OnCreate installs a history write-failure listener through SetHistoryWriteFailureListener. It calls NotifyUser with kHistoryWriteFailedNoticeLead plus the path, as a Warning, and does nothing else. A balloon is easy to miss and gone once dismissed. The other notable events are getting a route into the Windows Event Log: settings save failures, monitoring start, outages, reconnects. The history failure belongs with them. I can't write it to the history log itself, because that is the very thing failing. So ReportNotableEvent is the right outlet.

I'll include log/EventLog.h and call ReportNotableEvent in the listener with EventId::HistoryWriteFailed and NotifyKind::Warning. The message is the same text as the notice, and the facts are just the path, so a collector need not parse the text. The shell calls it directly rather than through MonitorPorts, because this code lives outside the monitor run. The user notice stays as it is. A test could check that a triggered write failure produces exactly this event with its path fact.